The HTTP request parser needs to be strict about where a request body ends. A chunked body must be decoded in full and never taken as empty. Two Content-Length headers should be accepted only when they match, and conflicting or ambiguous framing should be refused rather than guessed at. Transfer codings other than chunked should be declined, and the body size limit should hold across chunks, not only for a single announced length. Otherwise the server and a client or proxy can disagree about where one request stops and the next starts. Both kinds of failure need tests.

The parser's tests already check that reading ahead and reading one byte at a time give the same requests, but every case there has a Content-Length body or none. I want a chunked request in that set too. The request should have a chunk extension (`1;x`) and a trailer, so the chunked decoding is shown to depend only on the bytes and not on how they are read. The server-level tests expect 400 for broken framing and 501 for an unsupported coding, so the parser has to tell these cases apart. The error names `badFraming`, `unsupportedTransferCoding` and `payloadTooLarge` are what a new `BodyFraming` test should check. A `SocketError` should show up as "ended".

The Content-Length rules should be textual and strict. Two headers both saying "3" are fine, and the three extra bytes stay unread for the next request. "3" and "13" must fail. "3" and "03" must also fail, because I would rather compare the values exactly than parse and compare numbers; a leading zero is exactly the kind of variation two implementations may read differently. Transfer-Encoding together with Content-Length is refused outright instead of letting one header override the other.

For Transfer-Encoding, the header name and value should be matched without regard to case and with surrounding whitespace allowed, so "Chunked " counts. Its values are joined across repeated headers. "gzip" alone leaves the body length unknown, so it is framing trouble, not something to answer with 501. "chunked, chunked" is also bad framing. "identity" followed by "chunked" in a second header is a coding I do not support. The server tests pin "gzip, chunked" to 501, so a coding before a final chunked is unsupported rather than malformed.

For the chunk grammar, the size is hex with uppercase allowed and optional whitespace after it. Extensions, including quoted values, are skipped, and trailers are read and dropped. A bare LF after chunk data should be tolerated, since the tests use one. A non-hex size such as "g" and data longer than the declared size are bad framing. A size too long to fit, such as the run of f's, must not wrap around. It should come out as payload too large, the same as a single chunk of 0x4000001, which is exactly the 67108865 used in the server test. The running total also matters: "2" plus "3ffffff" crosses the limit, so the check has to be on the sum and not on each chunk alone. A stream that stops after a complete chunk, with no terminating zero chunk, should end with the socket error.

Other parts have to follow. The server needs to map these parser errors to 400, 413 and 501 and close the connection. It should probably send "100 Continue" before reading a chunked body. The demo server tests should send chunked form and multipart posts. I'll check these against the full project.